Arrow keys on a grid control do not reliably move between its cells. When the row/column-change handler moves focus elsewhere, as some forms do, keyboard navigation of the grid breaks. Each Down or Right press should move one cell, fire the change event once, and leave focus on the grid so the user can keep navigating.

The focus tests already check that scrollbar clicks hand focus to the right control. Grids, though, have no coverage of keyboard cell navigation. Some forms' OnRowColChange handlers probably move focus to another control, for example cmdFocus via ZetFocus. If the grid takes the arrow key and then loses focus in the callback, the next arrow press goes to the wrong widget. Then the row or column stops moving and the change count is too low. I need to check how Grid handles key presses and where focus ends up after its change callback runs. The fix likely makes the grid keep or take back focus when its own keyboard action is the cause of the change.

The test makes a 6-row, 3-column grid and puts it on the form. The handler counts each change and steals focus. It then presses Down, Down, Right. It should pin down three changes, Row() at 3 and Col() at 2, and the focused widget being g.widget(). Those numbers imply starting at row 1, column 1, perhaps behind fixed header cells; I should confirm what the grid's defaults really are.